The disk-set builder finds a `zev-setup` program next to itself only by reading `/proc/self/exe`. That only works on Linux. On hosts without that link it silently finds nothing. Finding the tool's own folder should go through the shared platform layer, so that the default setup program is found on every supported host.

Today `ProgramFolder` in this file reads the `/proc/self/exe` symlink and returns its parent, or an empty path when that fails. `BuildDiskSet` calls it twice. The first call builds `beside`, and the second checks that the result is not empty. When the symlink is missing, the folder is empty, no default is chosen, and the user gets no hint of why. The setup tool already moves its own terminal check into `platform/process.h` through `platform::IsTerminal`. That header is the natural place to ask for the running program's directory, instead of keeping a local helper that only works on Linux.

I'll drop the local helper and call `platform::ProgramDirectory()` once, keeping the result in `folder`. The empty-path guard stays, so a host that can't report its location still falls back to leaving `setupProgram` empty, as now. I still need to check that `ProgramDirectory` returns a directory and not the executable path, and that it returns empty on failure rather than throwing. A test should pin down that `zev-setup` placed beside the binary is picked up, and that an explicit setup program is never overridden.